Drive types and Windows error codes are passed around as plain uint32_t. Because of that, callers and tests compare against bare numbers such as 0u, 87u or 183u, or cast the named constants, for example uint32_t(kDriveFixed). This hides what a value means, and a drive type can be mixed up with an error code unnoticed. Drive types and error results should carry their own types, so comparisons read by name and such mix-ups are caught at compile time.

Today LinuxEnv::GetDriveType returns uint32_t. GetDiskFreeSpace and GetVolumeInformation also return a uint32_t error. The RootTarget helper stores its error and tableType as uint32_t as well. Tests follow that. The machine tests cast kDriveFixed and kDriveRemote to uint32_t before comparing them with drives[...].type. The hive-file tests compare against raw numbers like 2u, 3u, 87u, 183u, 1009u and 1017u. The directory-search helper keeps its error in a uint32_t initialised to 0.

I am giving drive types a DriveType type and error results a WinError type. Every signature and field that carries one of them has to move to the new type. That includes the drive table's type field, which is probably also declared in the machine config and needs a look. Once that field is a DriveType, the casts in the machine tests become noise and have to go. Keeping the casts would defeat the point, because they turn the value back into an untyped integer.

In the hive and search tests, every bare number becomes its named constant: kErrorSuccess, kErrorInvalidParameter, kErrorAlreadyExists, kErrorPathNotFound, kErrorFileNotFound, kErrorBadDatabase and kErrorNotRegistryFile. EXPECT_TRUE(...) << rc still has to stream a WinError, so printing it for gtest probably needs a check.

While touching the search helper, I also make Names return an empty set when the search fails, so that case is explicit. The tests should pin down that the drive table records kDriveFixed for C: and kDriveRemote for a share, compared directly with no casts.